The program-wide state is reached through `p.s` and text items are built with `T(...)`. These names are too terse. They show up in nearly every tool function, so anyone reading the menu, generator or statter code has to stop and work out what they mean. The wanted outcome is self-explanatory names for both, used consistently across the codebase, with no change in behaviour.

Right now every tool reaches its state through the one-letter member `s` on `Program`: `p.s.menu`, `p.s.terrains`, `p.s.character`, `p.s.PI`. Every `print` call wraps literal text in `T(...)`, next to fuller names like `Skip`, `Using` and `Zone`. The single letters carry no meaning, and `T` looks like a template parameter. I want to rename the member to `state` and the text item to `Text`. That keeps them in line with their neighbours, and it is purely a naming change.

A rename like this is all-or-nothing. The declarations of `Program` and the print-item type, probably in a shared header, have to change along with every use. That includes the main menu's `waitForKey`, `showMainMenu` and `runChosenTool`, plus the utilities, statter and character generation files. I still need to check for stray uses in files I haven't touched. I also need to check whether anything else in scope is already called `Text` and would clash. Leaving `T` as an alias would keep old code compiling, but it would defeat the point, so I drop it. No test should see any difference: the output of the menus and prompts must stay byte-for-byte the same, and a clean build is the main check.